When a large batch of edits is freed, the window freezes and stops repainting. This happens after Replace All on a big document, when an undo step is dropped from the history, and when the match list is replaced. Freeing such lists should keep the busy indicator ticking so the UI stays alive.

This header already offers busyTick next to the cancel helpers, and long loops elsewhere call it every so often. Freeing is the gap. When a vector of a hundred thousand entries holding strings and node handles is cleared or destroyed, all the destructors run in one uninterrupted stretch, and nothing ticks during it. I want one small template that takes a std::vector by reference, pops from the back one element at a time, and calls busyTick whenever the count before that pop is a multiple of 0x400. At the end it swaps with an empty vector so the buffer is released too. A template in the header is the natural fit: callers free vectors of different element types, such as planned changes, matches, held nodes and parents. An empty vector does nothing, and the result must always be an empty vector with no capacity left.

Callers need care. Each busyTick can let the window paint, so a model must already hold its new contents before its old lists are released. The match model will therefore move the old lists aside, reset, and only then free them. The DOMChangeSet destructor frees its parent, node and held vectors this way, and it handles the set and the notes in their own loops. The Replace All path frees its plan afterwards. A test should check that a large vector ends empty with zero capacity and that busyTick is called the expected number of times.